The waybill bulk-import dialog (송장일괄등록) has two problems when saving. First, if the cell being edited in the grid cannot be committed, save still goes on and asks to register waybill numbers from data the user never finished entering. Second, the dialog reports write errors with its own hand-written error handling, which differs from how other screens report failures. Save should stop cleanly when a pending edit is rejected. A failed registration should be reported the shared way under the dialog's caption, with "등록 실패" as the fallback heading. The file should also drop its private string helper in favour of the project's Qt string-literal style.

Right now `save()` calls `m_grid->commitEdit()` and ignores what it returns. It then checks the carrier, validates the rows, asks for confirmation and writes. If the open editor holds a value the grid rejects, the user is still asked "송장번호를 등록 하시겠습니까?" and the write runs on the model's old contents. `commitEdit()` returns a bool, so the fix is to return at once when it is false. Whether the grid already tells the user why the commit failed still needs a look. If it does not, the silent return might confuse people. I expect it does, because that is where the rejection is decided.

The error handling around the write has two catch blocks. A `StepFailed` is shown as its `prefix()` followed by a blank line and its `text()`. A `DbError` is shown as "등록 실패" followed by a blank line and its `text()`. Both go through `MsgBox::error` with `caption()`. This pattern is repeated across screens, and the shared failure helper in `kit/failure.h` is the common home for it. I will wrap the `inTransaction` call in `attempt(...)` and pass "등록 실패" as the default heading. I get back an optional failure, and if one is set I call its `show(caption())` and return. Probably the helper keeps the `StepFailed` prefix when there is one and uses my default for plain database errors, which matches today's behaviour. I should confirm that it formats the message with the same blank-line separator before trusting the wording to stay the same.

`WaitCursor` needs care. In the old code it lived inside the `try` block, so it was already gone when a catch handler showed the message box. I keep that by putting the cursor and the `attempt` call in their own brace scope. The wait cursor then ends before the error dialog or the "자료가 등록되었습니다." notice appears. `m_saved` must still be set only on success, and the early return on failure keeps that true.

The layout-store failure path stays as it is. `storeLayout` returns a string rather than throwing, so it still shows "등록 실패" plus that string directly. `m_changed` is still cleared only after the layout is stored.

The rest is the literal cleanup. The anonymous-namespace `s()` helper is removed and every use on a string literal becomes `u"..."_s`, with `using namespace Qt::StringLiterals` at file scope. The sibling screens are getting the same treatment. `caption()` still has to build its string from the `const char *kCaption`, so it calls `QString::fromUtf8` directly. I have to keep every literal byte-for-byte the same. That includes the header keys "NO", "IGNORE" and "C%1", the headings "출고No" and "송장번호" that `layoutShown()` compares against, and the object names tests look up, such as "FRMTRAN01B", "TV_Sheet" and "FieldChoice". If the menu and the header comparison drift apart even slightly, layouts stop round-tripping.

Tests should pin down three things. A rejected pending edit must make `save()` return without a confirmation prompt, without writing, and with `m_saved` still false. A database failure during the write must produce an error titled with the caption and headed "등록 실패", while a step failure must show its own prefix. A successful save must still set `m_saved` and show the success notice. The header text and field-menu choices should stay unchanged, so the existing lookup-based tests keep passing.